Some lines in the settings-window sources and their tests don't match the project's formatting style. In the Czech-layout test, the concatenation that builds the `where` label is wrapped at a different point than the formatter would choose. The code should be brought back in line with the formatter so that a format check stays clean and future diffs show only real changes.

In the settings-tab test that walks every visible child of each tab's scroll area, the `where` string joins the tab's raw value, the widget's class name and its quoted accessible name. The expression is split so that the opening quote literal sits on the first line. The formatter wants the break right after `className()`, with the quote and the accessible name on the continuation line. The same style pass applies to the settings window source. There, single-line switch cases become one statement per line, the constructor's parameter list is rewrapped, the queued `invokeMethod` call is split, and the long `setObjectName` call is broken.

This is purely whitespace and line breaks, so the test's behaviour must not change. The `where` text stays byte-for-byte identical, and so do the focus-policy check and the spin-box exemption. I'm not adding a new test. The existing test passing unchanged, plus a clean run of the formatter over the touched files, is what confirms the work.